The resampling blocks are only tested against tone measurements, such as gain, rejection and saturation at the extremes. A change to their integer arithmetic that shifts a few output values, or alters how state carries across blocks, would get through those tests. We are reworking nearby DSP code for speed, and the outputs must stay bit-for-bit identical. We need a test that locks down every block's exact output. It should run in the block sizes the engine really uses, carry state from one block to the next, and use input that drives every saturation path.

The resample tests today check behaviour that can be measured. Tones pass or get rejected. Full-scale squares clip at 32767 and -32768 instead of wrapping. All of that tolerates small numeric drift. Nothing pins the exact output of Resample_DownBy2, Resample_DownBy2Short, Resample_LowpassBy2, Resample_3To2, Resample_DownBy2Int, Resample_UpBy2ShortToInt, Resample_4To3, Resample_UpBy2IntToShort or Resample_11To8. In the neighbouring converter code, the all-pass chain and the high-pass filter are being rewritten to hold their state in locals, and the claim is that every sum keeps its order. If someone does the same to these blocks, a one-LSB change in rounding or a wrong saved state word would pass every current test.

I'll record a 64-bit digest of each block's output and compare it against constants. Storing reference arrays would be bulky. A digest that fails and prints its own hex value is cheap to refresh when an arithmetic change is intended. The input comes from a shared helper, dsptest::VariedSignal, at 48 kHz and 16 kHz. The same header serves the rate-converter tests in the other file, so both suites use the same signals and the same Digest. I'm assuming VariedSignal reaches the saturation points the comment claims; that is worth a check in the helper.

The chains should be driven the way the engine drives them, in 10-ms blocks with state held across calls. For 16 to 8 kHz, both halvers take 160 samples per block. Resample_DownBy2Short also exposes a 32-bit scratch buffer, which goes into the digest too.

For 48 to 16 kHz, the lowpass writes into a buffer with eight history words at the front. Resample_3To2 reads from the start of that buffer, and then the last eight words are copied back to the front. Resample_DownBy2Int follows. I include its mid buffer after the call in its digest, because the routine might modify that input in place, and any such change should also be caught.

16 to 48 kHz has the same shape, using Resample_4To3 over 80 groups. The file-rate stages, Resample_11To8 and Resample_3To2, run once over the whole widened signal. The group counts allow for seven and six trailing taps so the FIR never reads past the end.

The chains never feed the 32-bit stages anything close to their limits. So a separate case fills 48000 words from a linear congruential generator with a fixed seed. Samples 24000 through 35999 are overwritten with alternating INT32_MIN and INT32_MAX runs, 40 samples each. Resample_DownBy2Int runs on a copy, and that copy's contents are digested as well. Resample_UpBy2IntToShort runs on the original values. This exercises the overflow paths of the 64-bit products and the final saturation.

The test records the results as an ordered list of names and values, and asserts that the count matches before comparing. That way a missing or reordered stage shows up by name, not as a shifted hash. On a mismatch it prints the name and the new value in hex.

The header needs <algorithm> for std::copy and <utility> for std::pair. The header for the shared signal helper must exist. The digests can only be taken from the current, unmodified code. They are only a valid reference if the code is stable and deterministic across the compilers we build with. The test pins the exact results, the block sizes, and the state carried between blocks.